Closing a document frees memory, but the process keeps holding it. Trimming after every close is too costly when many small documents close in a burst. Bursts of small closes should trim only a few times, roughly once per interval, with one final trim shortly after the burst ends. A close that frees a large amount should trim immediately. This keeps memory use down without slowing bursts.

Released memory should go back to the system at a bounded rate. I want a small helper in support that is told how many bytes each close freed. It takes two settings: a byte threshold and a minimum interval between trims. Trimming on every close is wasteful, and a plain rate limit alone would leave whatever the tail of a burst freed held until the next close, which may never come. So the helper trims at most once per interval while small frees arrive. It also schedules one deferred trim after the last call, probably on a background timer or thread. When a single free reaches the threshold, it trims at once and ignores the interval, even if a trim has only just happened.

The test pins this down with a 1 MiB threshold and a 50 ms interval. It makes 5000 calls of 1000 bytes each. The trim count during the burst must be at least one and at most elapsed/interval plus two, which leaves slack for the first trim and for interval boundaries. Polling afterwards must then see exactly one more trim. Finally, a single 1 MiB free must raise the count by one synchronously. That needs a trims() counter and a public Clock alias. The new header and its source still need wiring into the build, which I have to check.